When a reader's fines are settled, the transaction that a click opens is handled only loosely. It is begun, rolled back and committed through scattered global calls and helper routines. The writing step also needs a count of journal rows from each caller so it can tell a journal failure from any other. That makes it easy for a path to leave a transaction open or to misjudge which write failed. I want each settlement's transaction to be owned and ended plainly, and failures to be classified reliably. The outcomes the worker sees must not change: refusals, retries on a taken bill number, and the error messages.

Today the fine-settlement class leans on implicit transaction state. `loadRows` calls `LIB_DB_BeginTrans`, and on failure it relies on `subFail(true)` to roll back. `intLockAndRead` begins the transaction itself through the batch's `begin()`. `blnTickedUnchanged` rolls back when the locked rows differ from the ticked ones. `subRefuse` rolls back and then shows either a message or the pending error. Finally, `intWriteAndCommit` commits. Who ends the transaction depends on which helper ran last, and nothing ties the begin to its end. `intWriteAndCommit` also takes an `int journals`, the count of journal rows the writes put first. It uses that count to decide between returning 1 for a journal row refused or failed and -1 for any other failed write. Every caller has to keep that number in step with what its `Writes` callback actually adds.

I will make the transaction an explicit `LIB_DB_Trans` object that the click owns. It is passed by reference into `intLockAndRead`, `blnTickedUnchanged` and `intWriteAndCommit`. `intLockAndRead` begins it on its batch with `trans.begin(b)`, and the other two abort or commit that same object. `loadRows` gets its own local transaction and uses `trans.abort()` on each failure. It also folds the final update and the commit into one check. With ownership explicit, `subRefuse` has no reason to exist. Its callers can abort the transaction they hold and then show the message or the error. `subFail` stays for reporting.

Instead of counting journal rows, I will classify failures by the group a write belongs to. There are three groups: the journal rows, the bill number's own journal row among them, and the workload calls, each of which fails alone. `subAddJournalCall` is the single place journal rows are added, so it can tag them. That is why I drop the `journals` parameter rather than keep it beside the tags. The count and the callback could drift apart, while the tag always travels with the row. `subAddJournalCall` also gains a `reduction` flag, defaulting to false, that puts the row under the bill number followed by "C". Callers then stop building that suffix themselves, and the reduction row probably falls in the bill-number group as well. Every caller of `subAddJournalCall` and `intWriteAndCommit` still needs a look.

Several edge cases need care. A number made from the clock can be taken by another desk between the lock and the write. In that case the writes must go again under the next free number inside the same transaction, so the retry loop must not abort `trans` before it resends. A typed number that is taken is refused with `usedMessage` after an abort. A failed workload call must undo only itself and not roll back the settlement. Aborting after a failed commit in `loadRows` must be harmless. The comments on the declarations need to follow the new parameters.

Tests should pin down several outcomes. If the ticked rows changed meanwhile, the click rolls back, reloads the list and says so. A journal failure returns 1 and any other write failure returns -1, both rolled back and shown. A failing workload call leaves the commit in place. A clock-made bill number that collides moves on to the next free one. The reduction journal row carries the bill number plus "C". On every failing path, no transaction is left open.